The random command sequence test never feeds the store a non-finite edge inset. It draws insets only from a few finite values, some negative or very large, so an infinite or NaN inset is never exercised. NaN matters most because it never equals itself. I want the random insets to include positive infinity and NaN, so every invariant is checked after such values too. The test's setup and invariant helpers have also grown longer than they need to be. They should be trimmed to match the leaner style the other store test files are moving to.

Today the inset generator picks from -5, -0.0, 0, 8, 48 and 2000. That covers negative and large insets and both signed zeros, but nothing non-finite. An infinite or NaN inset is the kind of input most likely to break "setting the stored value changes nothing" logic or a saved state that must compare equal to what was loaded. NaN is the sharpest case, since any equality check involving it fails. I'll add std::numeric_limits<double>::infinity() and quiet_NaN() to the table, which needs the <limits> include. The selection code indexes by std::size of the table, so it picks up the longer table without further edits.

I'm not deciding here what the store should do with these values, whether it clamps them, rejects them or stores them. The fuzz test only asserts what must always hold after every command. So what this pins down is that non-finite insets never corrupt the panel structure or break the per-command checks. If some existing check compares placements and NaN gets stored, that check may start failing. That would be a real finding about the store, not something to weaken in the test.

The screenID generator is a five-line function for a one-line idea: sometimes no screen, otherwise one of two screen names. I'll write it as a single expression using the generator's coin() and bounded() helpers. I still need to confirm both exist in the class with the meaning I assume. The old version returned nullopt one time in three. A coin flip makes that one in two, which is fine for a fuzz distribution.

In startingPanels, the holding lambda currently builds n numbered links plus a group per tab. Tab A gets two links and C gets three, and the counts don't buy anything. What matters is stated in a new comment: the tab holds at least a link and a group, so removing it without confirmation is refused. I'll make the lambda return a whole tab with one link to "/a" carrying an icon named after the tab, plus a group whose link points to "/g". The links in A and C now share a path, which is harmless because the invariant concerns ids, not paths. linkTo probably makes a fresh id per call, but that is worth checking. Panel Three with its empty tab D and tab B stay as they are.

structuralFault checks two things, a valid active tab and unique ids, and it does so with a closure over a set and five separate early returns. I'll collect every panel, tab, item and group-link id into a list and compare its length against the size of a QSet built from it. The explicit tabs().isEmpty() test goes away, because an empty panel cannot have a tab matching its active id. I'm assuming panel.tab returns null for an id it doesn't hold. The cost is that the message becomes a generic "an id occurs twice" instead of naming the kind of id. The failing command sequence is what actually locates the bug, so I accept that.

These edits sit alongside similar tightening in the neighbouring test files. The panel command tests are folding data-driven rows into direct calls, and the shared helpers are replacing a hand-listed set of signal spies with one counter built from the store's meta-object. This file should only need to keep compiling against the shared helpers it already uses.